Two places define the same updates class, which does nothing in update_1 and, in update_2, acknowledges a new detector so it is reported only once. One is in the monitor command, the other in a program's main file. The duplicates can drift apart. I want one shared definition that both use, with no change in behaviour.

The monitor command has a private Monitor_updates in an anonymous namespace. A main file has a private Greeting_updates in another anonymous namespace. Both derive from Runner_updates, hold a Detector_flags reference, leave update_1 empty, and in update_2 call acknowledge() when new_detector() is true. The header that declares Runner_updates is the place both already depend on. Defining the class once there, marked final, removes the copy and keeps it next to the interface it implements. I am keeping the name Greeting_updates because "greeting" describes what it does better than tying it to the monitor mode.

The header now needs the Detector_flags include from platform. I remove both local classes, and command_monitor constructs Greeting_updates from control.detector_flags(). I still need to check whether other users of this header had their own copies. A test should check that a new detector is acknowledged once in update_2 and that update_1 leaves the flags alone.